The registry keys of the launcher script are accepted but do nothing. These are regkey, regvalue, their (…), ->, <-, - and + forms, plus regmerge, regdll, regexport and regimport. A portable setup that lists registry keys or values to carry along therefore gets no error, and nothing is exported, imported, backed up, moved, deleted or created. These keys should do their registry work the way the dir and file keys do their filesystem work, so that an application's registry settings travel with the portable folder.

Today every registry row in the key table points to NotYetAvailable. That placeholder only stops the "Unknown key" message, and the key does nothing. The key table test pins this in two ways. It collects every row whose operation is NotYetAvailable into a set and compares it with kNotYetAvailable. KeysNotAvailableYetChangeNothing then dispatches each of those keys and checks that no hidden process starts, no box appears and no file is written. The registry work (reg file paths, export of keys and values, import, merge, DLL registration) is now arriving. So each row gets a real operation, and the placeholder loses its last user.

The rows reuse the existing item verbs WrapItem, BackupItem, CopyMoveItem, DeleteItem and CreateItem, with REGKEY and REGVAL kinds beside DIR and FILE. This keeps the phase and direction handling in one place instead of building a second set of registry-only commands. regmerge, regdll and regexport split their value with Field, and regimport takes the whole value as the file name. With no users left, NotYetAvailable and its declaration go away instead of staying as dead code.

In the test I drop the pending set, kNotYetAvailable and the "change nothing" test. Those checks now assert behaviour that is deliberately gone, and keeping them would fail or require a fake registry tour. What stays is that every key is recognised in table order, both bare and with the active suffix, and that the only boxes are message's own. Those boxes matter: dispatching registry keys must still raise no "Unknown key" box. The real registry behaviour needs its own tests against the fake registry, which now answers QueryRegData and QueryRegKeyCounts.